When a sync run ends with errors (for example an upload that failed) or cannot reach the service at all, the scheduler treats it like a success. The status shows "all in sync", and nothing is tried again until the root etag changes. A transient failure can therefore leave local changes unsynced indefinitely, and the user is told everything is fine. Failed runs should be retried automatically, waiting longer after each consecutive failure up to a sensible ceiling. The status should show the failure until a clean run succeeds, while an unreachable server is still shown as unreachable.

Today the scheduler starts a run on each poll tick only when the prepared folder's root etag differs from the previous result. When a run ends, whether or not it sent error events, the status is recomputed to `allInSync(now)`. An error event in the middle of a run therefore leaves no trace. The etag is often unchanged, because the failed change never reached the server, so the next poll sees nothing new and the run is never repeated. The same happens when the executor cannot reach the service at all.

I want the scheduler to remember whether the last finished run failed and how many runs in a row have failed. A run counts as failed if it sent an error event or if the executor reported a run failure. The test executor needs a way to produce both: `sendError` for an error event of a change, and `reportRunFailure` pushing into a `runFailures` signal that `SyncExecutor` now exposes. After a failure, the first poll tick at least the retry delay past the run's end starts a run in place of that tick's poll, whatever the etag. A clean run resets the count. A run cut short by sync being switched off should change nothing unless it actually failed.

I could instead schedule a separate one-shot timer for each retry. Tying retries to the existing poll ticks keeps a single clock and avoids racing a timer against a poll. A retry still prepares the cloud folder the way a poll does, so folder problems are handled the same way in both paths. The cost is that the retry lands on the next tick after the delay rather than exactly when the delay expires. That is acceptable, and it is what the tests assert.

The delay starts at 15 s and doubles with each further failure, capped at 10 minutes. I expose `retryDelay(failures, first)` as a static function so it can be tested directly, and add a `firstRetryDelay` option defaulting to 15 s. The doubling has to be capped before it can overflow: a thousand failures must still yield 600 s, not garbage. With a 60 s interval, the sequence becomes retries at 60, 120 and 180. After the fourth failure the wait is 120 s, so the tick at 240 is an ordinary poll: the etag is fetched, it is unchanged, and no run starts. The retry then happens at 300. After a clean run, five further intervals produce five polls and no runs.

The status must follow the same memory. When no run is executing, the order is `disabled`, then `notReachable`, then `failed` while the last finished run failed, then `allInSync`. A failing run must never flash `allInSync` on its way to `failed`. The UI tables need a `failed` row with an error icon and text. Relatedly, the reachability probe should treat a refused connection as not reachable, since a refused connection means the service is down.

The tests should pin down four things. First, the exact tick on which each retry happens, with no etag fetch on a retry tick. Second, the delay table, including the cap for very large counts. Third, that a run failure without any event is retried and prepares the folder. Fourth, the exact status sequence: allInSync, checking, syncing, failed. Toggling reachability should show notReachable and then failed again. Becoming reachable should start a run, and a clean run should restore allInSync.